The GUI benchmark's frame-time and latency figures cannot be trusted. A frame is counted as done without checking that all four views actually painted and reached the screen. Latency is measured on the 3D view alone. If samples never show up, the run hangs instead of failing. I want every figure to mean that all four views showed the new state on screen. A frame or sample that never appears should be a clear error with a non-zero exit. The output should also say how many frames and samples the percentiles rest on, plus CPU time per frame, because wall times on a busy machine are noisy.

Today `frameTimesMs` moves the tool, starts the clock and calls `display.repaint()`. Then `finishAll` makes each view's context current and calls `glFinish`, and the clock stops. That measures how long the GPU takes to drain whatever was issued. It does not prove that every view painted, or that the paint was composed and swapped to the screen. `repaint()` on the container guarantees neither. `sampleLatenciesMs` listens only to the 3D view's `painted` and `frameSwapped` signals and calls `glFinish` inside the paint. It polls in an event loop that quits only once `kSamples` latencies exist, with no deadline, so a sample that is never drawn hangs the run. The tracker also sends `kSamples + 10` samples, and the result is then cut back with `resize`.

The reliable end of a frame is a view's `frameSwapped`, because that follows the composition of the window after its paint. I plan a small watcher that records, for each view, the paint count at its last swap. A frame counts once every view has a swapped paint newer than the counts taken before the change. That needs a paint counter on `InteractiveView` and a label on the `GlView` for messages. I still need to check that both exist, or add them, and that `display.views()` yields the four views as a fixed array.

For frame times I will call `update()` on each view directly, not `requestUpdate()`. The pacing in `requestUpdate` would fold the wait for the next frame slot into the figure, and I want what a frame costs. With `glFinish` gone, the end time is the moment of the last swap. CPU time of the whole process, renderer threads included, goes alongside, via `CLOCK_PROCESS_CPUTIME_ID`. The waiting loop therefore has to sleep with `WaitForMoreEvents` instead of spinning, or it would count its own polling. A single-shot deadline timer both wakes the loop and bounds it, at 5 s per frame. When a frame misses, the message names each view that is late and says whether it painted but did not swap, or never painted. The function returns empty and `main` exits 1, so there is never a figure from a broken run.

For latency, each queued sample records its arrival time and a snapshot of the paint counts before it moves the tool. The views then repaint through their usual coalesced path. On each swap, pending samples are popped from the front once every view has a newer paint on screen. Their latency runs from arrival to that swap. The tracker sends exactly `kSamples`. The run ends when all are sent and all are shown, or after `kSamples * 17 + 5000` ms. After joining the thread I clear the swap callback and process events once more, because queued sample lambdas still refer to locals of this function.

Because direct `update()` calls now sit next to `requestUpdate`, the delayed single-shot in `InteractiveView` should only call `update()` if the request is still pending. Otherwise a paint that already happened by another route triggers a redundant extra one. That keeps the measured frames from picking up stray paints.

A test should pin down the following. A normal run prints `kFrames` frames and `kSamples` samples along with the size of the display. If one view is hidden or never swaps, the run exits 1 within the timeout and names that view, instead of hanging or printing figures. The `--grab` path should still behave as before.